`candelux-cli illuminance PICTURE` reports the vertical illuminance at the lens with a single colour weighting, so its figures drift from what evalglare -V reports on the same fisheye photographs. That gap makes cross-checking against evalglare awkward. On request, the command should weigh colour the way evalglare does, via `--weights radiance`, with `--weights bt709` as the default. On the reference photographs the result should land within half a per cent of evalglare's figure. An unknown weighting should be refused with a usage error.

Today the illuminance command sums luminance over the fisheye view to give "Vertical illuminance at the lens: ", with 179 lm/W as the factor. It appears to weigh R, G and B with the BT.709 coefficients 0.2126, 0.7152 and 0.0722. evalglare weighs with Radiance's own primaries, 0.26510582, 0.67010582 and 0.06478836. For anything that is not grey the two sums differ, so a user checking a photograph against evalglare -V sees a mismatch that is only about colour weighting and not about the measurement. I want the choice made explicit: bt709 stays the default, and radiance is available by name.

Swapping the default would quietly change every figure already reported. Adding the weighting as an option keeps existing outputs as they are. For the same reason I refuse an unknown name, such as `cie`, with status 2 and a message containing "neither bt709 nor radiance", rather than falling back silently. The option should be accepted both before and after the picture path.

The tests in this file need two things. The first is a small helper that pulls the number after the caption out of the output, returning -1 when the caption is missing. The second is a temporary folder (the fixture's `dir`) to hold a synthetic picture, so the temp-folder support header has to be included. On the shared photographs, fisheye_photo_786.hdr and fisheye_photo_544.hdr, the test compares against evalglare's values of 6124.936799 and 494.687140 within 0.5 %. It skips a photograph when the file isn't available.

Those photographs alone can't show that the default is untouched. So I also write a uniform orange fisheye of 100 by 100 pixels, colour (1, 0.5, 0.25), with `VIEW= -vth -vh 180 -vv 180`. Two checks follow. The ratio between the radiance and bt709 results must equal the ratio of the two weighted sums to within 0.002. The bt709 figure must come to about 179·Y·π, within 1 % of 179π, which is what a uniform hemisphere of that luminance should give under the default.